The design engine's input stage and magnetic-circuit calculation run as one long routine. Validation, the stopping reports and the geometry steps are all interleaved in it, which makes them hard to follow, test or change separately. I want the stage split into named steps, with no change to the results or the reports.

Right now DesignEngine runs the input stage and the magnetic circuit in one body, probably a single long method. It reads each box, checks that the value is above 0 and not above a maximum, and reports on the right tab. It then goes through the pole, efficiency, grade, segment and slot checks, and after those the geometry: magnet diameters, length and pole area, armature, tooth width, Carter factor and magnet path, and finally the performance defaults. The 29 check rows all repeat the same read-and-range pattern. I am pulling that pattern into one PassesCheck helper that takes the control, the target field, the message, the tab and the max, so every check row shares a single implementation.

Each Passes* helper returns false after a stopping report, so the caller has to stop at the first false and behave exactly as the early exits do now. The Compute* steps have to keep their current order, because each one probably depends on fields set by the step before it. A test should pin down the bounds: a value equal to max passes, while 0 and any value above max fail. It should also check that the same report and tab come up as before, and that a valid input produces the same dimensions as before.